The editor's screen tests cover windows, toolbars, dialogs and trim, but nothing shows what happens when a DWG is opened. I want a screen of the editor after opening a shared DWG sample, with the drawing as its DXF twin paints it and the warning about the figures the converter could not read. I also want a screen of the conversion progress dialog, and a check that pressing Cancel on a conversion that never ends really stops it. The test should skip when the sample or the converter is missing.

Opening a DWG runs an external converter and shows a progress dialog while it works. No editor screen test exercises either path. I plan a test that requires the fixture "dwg/sample_AC1018.dwg" and skips unless DwgConverter::located() finds both a node and modules. It opens the sample and expects exactly one message, a Warning whose text contains "22 of the 157 figures". It also expects more than 20 figure counts in the document, then saves the "editor-dwg" screen.

For the progress screen I use a ConverterDouble whose script loops forever, installed with setDwgConverter. A 20 ms timer stands in for the person at the screen. It waits until a QProgressDialog child is visible and the double has written a positive child.pid. Only then does it grab "editor-dwg-progress" and click the dialog's button. Waiting for the pid means the shot shows a live conversion and Cancel ends a real process, not one that has not started yet. openExistFile must then return false, and the grab flag must be set, so a dialog that never appears fails the test and does not pass quietly.

Cancelling a live converter also leans on the job's process-group bookkeeping. In DwgConversionJob::start an interrupt can arrive after the process starts but before its pid is enrolled. endDwgConversions would then miss the group. So I block SIGINT, SIGTERM and SIGHUP in the starting thread and restore the mask after enrol. I also restore it in the child modifier, and before the early return when finished_ is already set.